While the game runs, every step costs more drawing work than it should. Captions are laid out and drawn again each time. The changed parts go through Qt's widget repainting, which costs more than the drawing itself. A full enlarged copy of the playfield is also kept in memory. At about twenty steps a second this overhead adds up. I want each step's changes to reach the screen with much less work. The picture must stay pixel for pixel the same at every zoom and device pixel ratio, including fractional ratios such as 1.25.

Today `Show` redraws the changed `QRegion` of the 320 by 240 `frame_` and then enlarges those parts into `zoomed_`, a second image the size of the whole playfield at the current zoom. It then calls `update()` for each part, so the pixels reach the screen only through a later `paintEvent`. In `RenderForm`, each rectangle of the region gets a copy of the background. Then every control is drawn under the region clip. `DrawLabel` sets the font and calls `drawText` every time, even when the caption has not changed.

Three things make this slow. Text layout and drawing are expensive, and they happen on every step for every visible label in a changed area. A `QRegion` built from overlapping boxes breaks into many thin slivers, and each sliver costs a separate drawing call. Finally, Qt's widget repaint path (update, paint event, flush) is heavy when it runs twenty times a second for a few small rectangles.

I will replace the region with a list of non-overlapping rectangles. Boxes that overlap get merged into their bounding rectangle, which gives a few whole rectangles instead of many slivers. `Changed` builds this list, and `RenderForm` draws the background and then each control once per box, skipping controls whose box does not touch it. For labels, I will keep pictures of recently drawn captions, keyed on caption, font, alignment and size. The cache holds a small fixed number, so the score and health texts that alternate are both found. This gives the same pixels only because the label text has no smoothed edges, so I need to confirm that `LabelFont` really turns antialiasing off. If it does not, a cached picture composited onto the background would differ from text drawn straight onto it.

The larger saving is in showing the pixels. I can enlarge the changed boxes straight into the window's `QBackingStore` image and flush only that region. This replaces the `update()` path, and it also lets me drop `zoomed_`. I will do this only when the device pixel ratio is a whole number, because only then do logical and device pixels map exactly. The store must also exist, its size must match the top-level window, the window must be exposed, and the paint device must be a 32-bit `QImage` whose ratio matches. Otherwise I fall back to a synchronous `repaint`. The 1.25 ratio always takes that fallback. For that path, `paintEvent` enlarges only the requested area into a reusable `scratch_` image, growing it when needed, rather than keeping a full enlarged copy.

The enlarging code has to handle a destination that can cut off a box. That can happen at the window's edge, or in `paintEvent` where the source starts partway into a zoomed pixel. When a row is cut at the sides, I will widen it into a side buffer and copy only the visible span. When the row fits whole, I widen it in place. Each widened row is then copied down for the rest of its zoom. Zoom levels 1 to 4 get dedicated loops. Boxes outside the field are clipped before they are merged, and empty label boxes are skipped.

Outside this file, the header needs the `Boxes` alias and the new signatures, and `frmMain::Refresh` has to pass `Boxes`. The partial-redraw test should check `.empty()`. I also want a test that enlarges the window, applies a run of changes, and checks that the backing store holds exactly the enlarged `RenderForm` picture at a zoom of at least 2. The scaling test should add a ratio of 2, so that both the direct path and the Qt-painted path are covered.